The program start-up test insists that "Окно: открыто" is exactly the second log line. Any other line logged between the launch line and the window opening breaks it, though nothing is wrong. The test should only require that the window-open line exists and comes after the launch line.

Right now the test in ProgramStartUp splits the log into lines. It checks that lines[0] ends with the launch text "| Запуск: Q-VPN 0.2.15 (Linux)" and that lines[1] ends with "| Окно: открыто". That second check ties the test to the exact order of start-up logging. Related work elsewhere moves the missing-core check in XrayCoreRunner::_start ahead of the server routes, and the wording for that case is changing. So start-up logging is probably shifting, and what lands right after the launch line is no longer fixed.

I don't want to spell out every intermediate line, because that just moves the brittleness somewhere else. Instead I search all lines with std::find_if for one ending in "| Окно: открыто". I require it to be found, so not end(), and not to be the first line. Since lines[0] is already checked as the launch line, this pins the window-open line to somewhere after launch. The trial and key-permission checks stay as they are.